When the session ends in the middle of a firmware update, for example through a logout, a shutdown or a closed terminal, the windowed updater is killed with no account of what happened. The device may be left half-written, and the user sees no reason. The update should instead stop at a point where it can stop cleanly, after the block being written. It should then show its failure page saying the program was asked to end, and the program should exit with status 1. When no update is running, the program should just exit with status 0.

Today runWindowUpdate ends one of two ways. If the update verified, it calls endVerifiedUpdate. Otherwise it calls failAttempt with update->reason(). The window has nothing that reacts to SIGTERM or SIGHUP, so the default action simply takes the process down wherever it is. MyApp will get a watchSessionEnd relay that forwards those signals to a static MyCustomDialog::endOnSignal, and I need to write that entry point.

In endOnSignal, if currentRun() is empty or its update is not in the running status, I call appExit(0) and return. When an update is running, I record the signal number on the WindowRun in a new endSignal field. I log a line through LogsNotifiter on the device's tap and call update->stop(), which is the same stop that FlashTool::terminate uses, so the write ends after the block under way. A second signal during the stop finds endSignal set and does nothing more. I don't exit inside the handler; the coroutine should unwind normally. In runWindowUpdate, an unverified run with endSignal set fails with a message that names the signal through SignalRelay::nameOf, not with the generic reason, and afterwards the program calls appExit(1). A verified result still takes priority, because a run that finished just as the signal came should say so. The exit still follows, since the session is ending anyway.

The test should cover SIGTERM and SIGHUP raised during a write, and SIGTERM raised on the idle window. In the idle case, expect exit code 0 and an unchanged page stack. During a write, expect exit 1 and the stack "/home", "/updatefail". The failure reason must be the exact message, and the log must hold a single received line. The flash must hold whole blocks only, fewer than the full image and matching its start, and no restart command (0x01) may be sent.